The page renderer still names things in an older style. The drawing wrapper and bitmap classes are called clsGFX_API and clsGFX_2D and have Hungarian-style methods such as HDC_Attach and BitBlt_PaintPicture. Free functions are capitalised, like RenderPage, DrawObject and RoundHalfEven, and so are document fields, like PageWidth and Objects. The rest of the code base uses lower camelCase for functions, methods and members and plain descriptive type names. This file should follow that convention too, without changing what it draws, so that readers and callers see one consistent style everywhere.

Right now the page renderer works through two graphics wrappers. clsGFX_API is a drawing context: it attaches to a DeviceContext and offers scale-mode, pen, brush, ellipse, rectangle and blit calls. clsGFX_2D is an offscreen bitmap with Create, Get_hDC, Get_Width and Get_Height. The renderer also reads the document model through capitalised fields (Pages, Bands, Objects, PlacedBands, Items, ControlType, Printable and others) and calls capitalised helpers such as ComputeObjectFrame, ShiftedFrame, DrawShape, ResolveObjectText and PlaceEditBox. None of this is wrong, but it clashes with the lower-camelCase names used elsewhere, for example the methods of PageRender itself (draw, frameOf, drawBands).

What I need is a purely mechanical rename, and it has to move in step across files. The wrapper headers become gfx/Canvas.h and gfx/Bitmap.h. The document structs (ReportBand, ReportObject, ImageEntry and the document's page-setup fields) move to lower camelCase. ObjectDrawing gets the same treatment, so its exported drawObject, drawShape and friends must match what I call here. I keep the JSON keys the serializer writes ("PageWidth" and so on) as they are and change only the member access, so the output format stays the same. The string labels passed to checkedAt, like "Pages", "Bands" and "Objects", also stay as they are. They show up in diagnostics, and changing them would be a behaviour change rather than a rename.

I could keep the old class names as aliases or wrappers and move files over one at a time. I don't want that. It would leave two vocabularies alive for the same thing, and the project builds as a whole anyway. A single consistent rename of types, methods, fields and free functions is easier to review, because every line maps one-to-one. For method names I pick what reads naturally: attach and detach, setScaleMode, deviceCapability, selectPen and selectBrush, drawEllipse and drawRectangle, restorePen and restoreBrush, setStretchMode, paintPicture, paintPictureStretched, and deviceContext in place of both HDC_Get and Get_hDC. Two of these are collapses: HDC_Get on the context and Get_hDC on the bitmap both become deviceContext, and Get_Width and Get_Height on the bitmap become width and height. I have to make sure there is no overload clash there.

I must keep the behaviour exactly as it is. The order of declarations in renderPage matters. pageBitmap is declared before the PageRender and Canvas objects that attach to it, so they let go of its device context before it is destroyed, and I keep that order and its comment. The buffered path still runs when zoom is not 1.0 or when pageBuffer is set. It still picks halftone stretching for zoom and a plain copy otherwise, and it still resets the scale mode to kMapText before detaching. drawObjectBuffered still buffers only picture and stretched-picture controls and sizes the bitmap at width × dpi / 1440 in 64-bit arithmetic. Two places get rewrapped where the shorter names let the stretch call and the drawObjectBuffered signature fit differently. That is formatting only.

Other callers of RenderPage and DrawObjectBuffered, and anything else that reads the renamed document fields, will need updating. I still need to grep the whole project for the old identifiers, including the header declarations in render/PageRenderer.h and any tests. The compiler will catch any I miss, since nothing keeps the old names alive.

For tests, the existing rendering tests should pass unchanged once their own identifiers are renamed. What matters is that the pixel output of renderPage is the same as before, both unbuffered and buffered, with zoom not equal to 1.0 and with outlines drawn, and that the serializer's JSON keys stay byte-identical. A golden-image comparison and a JSON snapshot would pin both down.